A set conversion reports its result as a status string: "OK", "-10", "-13", "-11" or "-12". Those codes are the host-facing answer of readAndSync2, yet core code stores them and compares against them. A typo in a code compiles without complaint, and the code that finds why a recording failed cannot be reused by other set operations without the strings coming along. I want the outcome of a set to name its failing stage as a proper type. The codes should be produced only where the host receives them. What the host sees must not change.

Today SetOutcome carries a std::string status that readAndSync fills with "OK" or one of the four negative codes. The bindings then compare that string to pick which fields to expose. The outcome also has an OutputFailure field named failure, which holds the first file not written and the system's reason. The header still declares a string-returning readAndSync next to readAndSyncSet. So the host protocol's vocabulary lives in the core type, and the stages of parsing, orientation, synchronisation and output are only told apart by literal text.

I'll add an enum, SetFailure, with None, Unparsed, NoOrientation, NotSynchronised and Output, ordered as the stages find them. SetOutcome then holds a SetFailure, and I delete the old readAndSync declaration. The enum takes the name failure, so the old OutputFailure field becomes written. That name matches what it records: the file that was not written. I also rewrite the field comments against the enum values, and the comment on readAndSyncSet: it is readAndSync2, and when not quiet it prints a synchronisation refusal on stderr. One alternative is to keep the string and add constants for it, but that leaves the host's codes baked into the core. Mapping them in one statusText switch in the bindings keeps them in the only place they mean anything.

The parse and orientation loop in synchronise moves into a shared prepareSet. That function sets the failure and the per-recording reasons, so other operations can reuse it without the codes. One behaviour shifts. whyUnparsed used to run only when quiet, but parseRecordingFile now fills the reason every time it is given one to fill. That is probably harmless, but I should check that the non-quiet callers ignore it. The utf8ToWide check moves along with the rest, so a path that is not UTF-8 still raises an error before any parsing. The order matters: Unparsed must still win over NoOrientation, and output paths are still asked for only after synchronisation. Everything else that read status or the old failure field needs a look.

Tests should pin statusText to the same strings as before for each stage. With mixed faults in one set, "-10" must come before "-13". An empty path list must give "OK". The output-not-written case must still expose systemError through written. The offsets field must appear only when the failure is None.